`parcel write --flecha` accepts any value of 0 or more, so a tiny positive sagitta such as 1e-9 gets through. No drawing can meet a tolerance that fine, so the value is meaningless. Such input should be refused up front with a clear Spanish message and exit code 2.

Today the only check on the flecha is that it is a number of metres, 0 or greater. A negative value like -1 is refused with "La flecha debe ser un número de metros, 0 o mayor", but 1e-9 passes. Replacing an arc by chords at that tolerance probably needs a huge number of segments. It would run into the per-drawing point limit, and the arc would keep its chord, with the message giving the distance there really is rather than the one asked for. Relying on that limit would answer a bad input with a fallback, so I'd rather reject it with its own message: 0 is still accepted, and any positive value must be at least 0,001 m.

The negative check must keep its message for -1, so the new rule applies only to positive values below 0.001. The message echoes the raw text the user typed ("1e-9") but writes the bound with a decimal comma, as the other user-facing text does. The CLI test should pin exit code 2 and that the error starts with "La flecha debe ser 0 o de al menos 0,001 m: 1e-9.". Whether exactly 0.001 is accepted still needs a look.